Opening a page that is already stored as UTF-8 goes through more work than it needs to. The file's bytes are decoded into text, and then the editor turns that text back into UTF-8 before handing it to Scintilla. On large pages this wastes time and memory. When the file already holds exactly those bytes, the editor should take them directly.

Today setOpenedText turns off undo collection and calls setText. setText runs scintillatext::encode on the whole QString and then uses byteSplice against the current buffer, so only the changed span gets replaced. For a UTF-8 file opened with readPageFile, that encoding step rebuilds bytes we already had when reading. PageFileContent now keeps the raw bytes, and its utf8() returns the part after the byte order mark, or empty when the file is not UTF-8. I'll move everything in setText after the encode step into a setTextBytes(text, bytes) helper. setText becomes encode plus that helper. setOpenedText takes an optional QByteArrayView and passes it through QByteArray::fromRawData, so nothing is copied. The caller has to keep the content alive for the duration of the call, and I still need to check the callers to update them.

An empty view falls back to encoding the text, so an empty file ends up on the old path, which gives the same result anyway. One thing I still need to confirm is that scintillatext::encode really produces plain UTF-8 for decoded text. If it does something extra, such as normalizing line endings, then the raw bytes would not match and this shortcut would be wrong. The round-trip test should pin down that utf8() equals text.toUtf8() for UTF-8 files and is empty for every other encoding.